When one compressed audio packet decodes into several frames, as MPEG audio packets often do, every resulting chunk gets the packet's pts. The second and later chunks therefore claim to start at the same moment as the first, which misplaces the audio in time. Each chunk after the first should be stamped where the chunks before it in the same packet end.

In `LibavAudio::decode`, after sending the packet, I loop on `avcodec_receive_frame` and build one `AudioChunk` per frame. Right now every chunk gets `chunk.pts = pts`, the packet's timestamp. That is only correct when the packet yields a single frame. To fix it I track how many sample frames the packet has already produced. Each chunk's pts becomes the packet pts plus that count converted to microseconds at the frame's sample rate. The count then grows by the frame's `nb_samples`. I could use the frame's own `pts` from libav instead, but that depends on how the packet's timestamps are set up and what time base the context uses. Working from the packet pts keeps the caller's clock and units.

A few details matter here. I read `frame->sample_rate` into a local before `av_frame_unref` clears the frame. Frames with no samples are skipped, so they neither advance the count nor push a chunk. Dividing by `std::max(rate, 1)` avoids dividing by zero when the rate is zero. `sat_add` and `sat_mul` keep the arithmetic from overflowing. Dividing as integers rounds down, so very long packets could drift slightly, but each offset is computed from the running total rather than added up chunk by chunk, so the error does not grow. The test joins two MP3 packets into one. It checks that the first chunk keeps the packet pts and has 1152 frames, and that the second chunk starts 1152·1e6/44100 µs later.